Saving diary entries has no coverage for a write the database refuses, for example when an entry was changed elsewhere after the month was listed. In that case the save should show nothing beyond the usual confirmation question and write nothing at all, not even the unrelated new entry. The edits should stay pending so the user keeps their work and partial saves cannot mix old and new data.

The existing tests cover confirming a save and cancelling at the question, where the edits stay pending. None cover a save that the database turns down part way through a batch. I want a test that mixes an edit to a listed entry (2024-03-10) with a brand-new entry (2024-03-11) made through Button4, then changes that listed row's xother directly in s_riji before clicking Button2. The edit is stale, so the write should be refused. The insert must not survive on its own: the rollback has to cover the whole batch. The test should check four things. The only message is the single "是否确定保存数据？" question, with no error dialog. The stored rows hold only "2024-03-10|changed elsewhere". entries() still reports pending changes. The list still shows both dates.

I also expose the month query as a static entriesStatement() on Twdrj, documented as newest first with the year and month as :y and :m. This is probably so tests or other code can run the same statement without copying EntriesSql. Whether the save path already detects the stale row and rolls back silently still needs a look. If it doesn't, that path needs fixing along with the test.